While a download job runs, the window's taskbar button shows nothing, so there is no way to follow progress with the window minimized or covered. On Windows, the button should show the share of the job that is done, and turn red after a failure such as an unreadable page. When the job ends it should clear or show the final state.

The job code does not talk to the window directly. It goes through QueuedControls, which gathers each write as a Change with a Kind. RunRound later replays those changes on the window thread, in order, between the kThen callbacks. Taskbar progress has to travel the same way. If it called the window on its own, it could overtake or fall behind the cell and log updates queued before it. So I give Change a new kind that carries a TaskbarProgress value. The new override pushes it like SetEnabled does. RunRound hands it to the window's ShowTaskbarProgress. The value is copied into the change, so the caller's object need not live until the round runs.

The WindowControls default does nothing, and the BackendWindow hook does nothing too, so toolkits without taskbar progress need no change. Win32Window is the one that draws it. A batch test should pin the exact sequence that MemoryControls records. It runs normal while pages and rows complete. After an unreadable page it switches to error and stays red to the end.